The crash test's save child creates only its four directories before it starts saving, so the export path with its program and protocol files cannot run under the kill test. The crash test should also cover the export and check that its files survive a kill intact.

Right now the child's main hard-codes a loop over four directories (C:\DuzIdUzu9, its ClientDatFull, C:\OrvexTherapy and its ODBZ5) and calls files.makeDir on each before printing "ready". The export needs more than that. It needs its Program and Protocol directories under the therapy root, plus settings that switch every program and protocol file on. None of that exists today. I want the setup to live in SavePaths, next to saveAll and expectedFiles, in a prepare(FileStore&) call. That way the directory list and the fixture settings sit beside the code that depends on them, and they don't drift apart inside main. With that, main no longer needs QDir.

Setup has to finish before "ready" is printed, because every moment after it counts as a moment inside the saves. The settings files prepare writes are fixtures. They are neither saved files nor temporaries, and the checker has to keep them out of its temporary count. The checker should pin down that each export file, including the summary protocol that only grows, holds exactly its old or its new bytes after a kill.